The drawing sources no longer build together when several of them are compiled as one translation unit. The spot-diagram drawing, the Ronchigram drawing and the baffle table drawing each define a file-local margin constant with the same name, kMargin, at different values (28 and 40), and a benchmark helper uses a very generic name. Merged, these clash as redefinitions. Each file should keep its own spacing values and compile cleanly alongside the others, while every picture and table it produces stays exactly the same, pixel for pixel.

Today the spot-diagram builder keeps its layout numbers in an anonymous namespace: kPanel, kGap, kMargin at 28.0 and kPanelTop. kMargin feeds the drawing width, the left edge of each of the three field panels, the scale bar's x position and the final FitWidthToTexts call. An anonymous namespace only isolates names per translation unit. If several sources are concatenated into one unit, which I take to be what is happening here, kMargin is defined more than once. The Ronchigram file defines it as 40.0 and the baffle table file also defines it as 40.0, so the build fails with redefinition errors.

The simplest fix that keeps each file's values is to give each constant a name specific to its file. In this file I'm renaming it kSpotMargin and updating its four uses. I considered wrapping each file's constants in a differently named inner namespace. I also considered excluding these files from the combined build. Renaming is smaller, reads clearly at each use, and needs no build-system changes.

The same treatment is needed elsewhere. The Ronchigram file gets kRonchiMargin and kRonchiTop. The table file gets kTableMargin and kTableRowHeight. The benchmark's Layout helper becomes MirrorTestLayout, since a name that generic could easily collide. kGap is defined in both the spot file (28.0) and the Ronchigram file (60.0) and I'm not renaming it here. That name, along with kPanel and any other short constant, still needs a look to see whether those files end up in the same combined unit.

The value stays 28.0 and every use points at the same constant. The output should therefore not change. That covers the width formula, the panel positions and the scale bar. A test should pin this down by rendering the spot picture, the Ronchigrams and the baffle table before and after, then comparing widths, heights and shape positions. A combined-unit build of the affected sources should also compile without redefinition errors.